The connection output tables (raw and processed) lean on list, text and prompter helpers that live in the application layer. That ties connection code to the app, even though other screens such as processing and state-machine dialogs need the same helpers. Each screen also repeats its own choose-a-file, write, report-failure, report-success steps for saving.

I want these helpers to live in a shared, app-independent home that all these UIs use, with one common save flow. Saving processed output must behave as it does today:
- Nothing happens if the file chooser is cancelled.
- An "Unable to open … for write" message appears on failure.
- A "Processed Output saved to …" message appears only when there are rows.

Today this file includes app/prompter.h and app/ui_helpers.h. It uses app::AddListColumns, app::SetListCell, app::FromUtf8, app::ShowMessage and app::SaveListToFile, and the two table views take an app::Prompter. MakeOutputList copies each OutputColumn into an app::ListColumn vector only because the helper wants that type. ProcessedTableView::Save is hand-written:
- It asks ChooseSaveFile for a CSV path and returns on an empty path.
- It calls SaveListToFile, which returns a bool.
- On failure it shows "Unable to open %s for write" under "Save Processed Output" and returns.
- Otherwise it shows "Processed Output saved to %s", but only when the list has top-level items.

The helpers are moving out of the app layer into a widgets layer, and the test for them is being renamed from UiHelpers to Widgets. So this file has to switch its includes to the widgets headers for lists, prompter, save flow and text. The prompter type in both constructors becomes widgets::Prompter, and every app:: call becomes the widgets:: equivalent. The headers declaring RawTableView and ProcessedTableView, and OutputView, still need a look so their prompter type matches.

For MakeOutputList, I pass the OutputColumn vector straight to widgets::AddListColumns instead of converting it. That probably relies on OutputColumn now being the shared base::ListColumn, or on AddListColumns accepting any range of columns with a title and width. I have to confirm which before dropping the loop.

For Save, I use the shared flow instead of copying the chooser and message code again:
- A widgets::SaveChoice carries the title, filter, "csv" extension, an empty start directory and the caption "Save Processed Output".
- widgets::ChooseAndSave runs the chooser and hands the path to a lambda.
- The lambda calls widgets::SaveListToFile with a base::SaveMessages.

The one behaviour I must keep is that the success message appears only when the list has rows. So I set messages.saved to "Processed Output saved to %s" only when topLevelItemCount() is above zero, and leave it at its default otherwise. That depends on an empty saved text meaning "say nothing". It also depends on the default failure text being "Unable to open %s for write", as it is today. Both need checking in base::SaveMessages. The result of ChooseAndSave is discarded, because Save has nothing to do with it.

Edge cases to check:
- A cancelled chooser must stay silent and write nothing.
- A path in a missing directory must give the unable-to-open message.
- An empty list must still write the header line but show no success message.
- Long paths must still be cut to the message limit by the shared ShowMessage.

The widgets test already covers the shared flow: cancel gives no result and no message, a good path writes the titles and rows and reports success, and a bad path reports "Unable to open". For this view, a test worth adding would pin the conditional message, with no informed message after saving an empty processed list and exactly the "Processed Output saved to" text after saving a populated one.